Running lumivane --help always prints the usage text in English, even when the user's locale has a translation available and the rest of the application shows up translated. The help text should appear in the user's language when a translation exists and fall back to English otherwise. That way people who rely on translations can read the command-line options.

Right now the usage string is a plain char array. The --help branch writes it straight to stdout with fputs before any Qt application object exists, so no translator is ever consulted. To translate it at runtime, two things are needed. First, the string has to be marked so the extraction tools pick it up under a context. QT_TRANSLATE_NOOP with a "CommandLine" context does that and still leaves a plain const char array, so the existing declaration shape stays. Second, there has to be an application instance with translators installed when --help runs. I create a lightweight QCoreApplication only in that branch. That avoids paying for a full GUI application just to print help, and it works without a display. I reuse whatever install_translations does for the main app so locale selection behaves the same way.

QCoreApplication::translate returns a QString. I convert it with toUtf8 before fputs, because a non-ASCII translation has to reach the terminal as UTF-8. If no translation is loaded, translate returns the source text unchanged, so English output stays byte-identical. The --version path stays untouched for now. A test should check that --help still prints the same English text and exits 0 with no translation installed. A second check should confirm the "CommandLine" context shows up in the extracted translation sources.